The end-to-end test of a new user's session checks the project data and that the summary text is not empty, but not what the user actually sees. It also types a wall thickness of 0.025 into the pipe section's second field, which takes the inside diameter. The test therefore builds a pipe nobody would mean. I want this walk to describe a real 914 mm pipe with a 25 mm wall. It should confirm that the pile page shows what was applied and that result curves appear in the ground profile after analysis and again after the project is reopened.

The walk test starts a new project and chooses a driven pile with a pipe section. It types 0.914 into field 1061 and 0.025 into field 1063, then applies. The constant for 1063 is named kWallThickness, but the pipe section's second dimension is the inside diameter. The pile input tests list the dimension fields as 1061, 1063, 1064 and 1067, and label only the first pipe field, "Outside Diameter, D1 (m)". As written, the test describes a pipe whose inside diameter is 25 mm. Its only check on the pile's dimensions is that SectionDim[1] equals 0.914, so the mistake never shows. I am renaming the constant to kInsideDiameter and typing 0.864, which is 914 minus two walls of 25 mm, and I am updating the comment to match.

Beyond the data model, I want the page itself checked after Apply. The section combo should read "Pipe Section", and both diameter fields should show 0.914 and 0.864. I will compare the numbers with ShowsNumber from support/shown_values.h, which the soil and pile input tests are starting to use as well. An exact string comparison would break as soon as the field formats with a different number of digits. What matters is that the shown text holds the value to the digits it displays. After reopening, I check the outside diameter again, so a reload that drops the pile section back to defaults would fail.

The harder part is the results. Today the test reads the summary dialog's text, expects it to be non-empty, and expects the same text after reopening. The plot can fail to draw, or draw nothing beside the pile, and the test still passes. I will select the profile view (window 3), make it the graphics target, take its current picture and count pixels in the three curve colours. Those are 255, 255×65536 and 191×256, which I take to be red, blue and a darker green in the picture's packing; that packing still needs a look against the reference. Counting across the whole picture would also pick up legends and labels drawn in those colours. So I bound the count to a rectangle converted from user coordinates, from (0.8, -0.5) to (25.5, -24.9). That region lies right of the pile and runs down to its toe.

I considered comparing against a stored reference image. Any change in fonts, window size or antialiasing would break that. A threshold of more than 200 curve pixels is loose enough to survive such changes, yet it fails if no curve is drawn. One edge case is that UserToPixel with a y axis pointing down gives a top that is numerically smaller than the bottom. The loop runs from top to bottom, so the corners have to be passed in that order. If the mapping ever flipped, the loop would count nothing and the test would fail loudly instead of passing falsely.

The same curve check runs after reopening, with a message saying the results are not shown again. That covers the case where the results are saved and the summary text comes back, but the view is not redrawn from them. The reopened check comes before the final ToolkitErrors assertion. That way, selecting the window and the graphics target is also shown not to raise toolkit errors.

This adds includes for kit/graphics.h and kit/windows.h, for KitSelectWindow and IGrSelect, and for support/shown_values.h. The test should pin down that the pipe is entered as outside and inside diameters and displayed as applied. It should also pin down that visible result curves exist, both right after analysis and after the file comes back.